Every window in the program is meant to have the same button-face background, but each one sets it up by hand, and the score gallery sets it up differently from the help and main windows. All windows should get that background the same way, so a new window can't drift from the rest.

Today the constructors of Thelpform and TForm1 each copy the widget's palette, set QPalette::Window to ToQColor(ButtonFaceColor), apply the palette and call setAutoFillBackground(true). Tscoreform does the same palette steps but never turns on autofill. So the gallery is the odd one out, and whether its background is really filled is probably left to Qt's top-level defaults. Fixing only that dialog would keep the four lines copied everywhere, so the next window could drift the same way. Instead I put one helper next to ToQColor and PixelFont in the shared widget helpers, declare it in their header, and call it from all three constructors. That source file then needs drawing/Unit2.h for ButtonFaceColor.

Starting from the widget's own palette keeps every other role and only changes Window. The calls stay where the old code was, before setFont and before the child boxes are created, so the order is unchanged. Any other window that still sets its own palette needs a look. A test should build each form and check two things: palette().color(QPalette::Window) equals ToQColor(ButtonFaceColor), and autoFillBackground() is true, with Tscoreform included.